The OSC sources are no longer formatted the way the project's formatter lays them out. Some lines run past the column limit, short statements are wrapped where they would fit on one line, and table columns are aligned unevenly. The wanted outcome is that the code matches what the formatter produces, so running it leaves no stray diffs and reviews show only real changes. No behaviour should change.

In this file the type-name table `OSCParameterTypeNames` has its first and last rows one column short of the padding on the middle row. The boolean parse in `TOSCParameter::SetValue` is split over two lines although it fits on one. The failure message in `FromOSCBytes` is broken at `.arg(...)` where the formatter would break after `Cursor.Fail(`. The other OSC files have the same kind of drift. Some lines are over the limit, such as the blob size check, the `AsASCIIString` type tag append and the `OSCNameParametersCountTx` inline body. Some are wrapped needlessly, such as the `TOSCParameterVisibility` enum, the `InfoReply` footprint and the `erase_if` call. Those files need reformatting at the same time.

I apply the formatter's layout rather than hand-tuning each line, so the next run does not undo any of it. Only whitespace and line breaks move. String literals, the order of the table entries and every condition stay exactly as they are. For example, the accepted boolean spellings are still "t", "true" and "1", and the blob check still tests the size before rounding. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.